The job table serves two masters under one mutex. A face polling for changes or redrawing rows competes for the same lock that download and verification workers take whenever they look for work, take a row or write a state. On a release with many rows, a busy view can hold up the workers. I want the work-queue side (state indexes, held rows, byte sums, waiting for work) separated from the presentation side (names, statuses, images, status line, change log), so that reading what changed never delays a worker. The public behaviour of the table must stay as it is.

Right now JobTable keeps everything behind job_mutex_. That covers the rows themselves with their texts, statuses and images, the per-state sets in in_state_, free_downloads_ and held_, the sizes and bytes_in_state_, the change log with changed_at_, state_revision_, and the two condition variables download_work_ and check_work_. So when ChangesSince walks the change entries, or Snapshot copies every row with its strings, TakeDownload, SetState and WaitForWork all wait on that same mutex. A view that polls on every tick therefore competes directly with the workers. The header comment still tells views to poll Revision(), which reinforces that pattern.

My plan is to move the queue part into its own class, WorkQueue, in run/work_queue.h, with its own lock and its own condition variables. It takes the state sets, the free and held download rows, the sizes and byte sums, the state revision, and the waiting machinery. JobTable keeps the rows, the change log, the status line, the revision and the listener, under a new rows_mutex_. Most queue operations on JobTable turn into one-line inline forwards: SetRowSizes, BytesByState, States, FirstInState, FirstUnfinished, CurrentDownloadRow, WakeWaiters, WaitForWork and StateRevision. WaitEnd becomes an alias for WorkQueue::WaitEnd, so callers that spell JobTable::WaitEnd keep compiling. JobState and StateBytes move into the queue header, because the queue owns them and JobTable includes that header. One alternative is to keep a single class and give it two mutexes. That would leave the index helpers Index, SizeOf and Slot mixed in with row texts, and it would make it easy to take the wrong lock. A separate class makes the boundary part of the type.

SetState is the tricky operation, because it now writes twice: once to the queue, which the workers go by and which wakes whichever worker gets work from it, and once to the row, which a face shows. The two locks are never held together, so a reader can briefly see the queue ahead of the row. I think that's acceptable because faces only display, but the comment has to say plainly which copy is authoritative. InsertRow and Clear also have to update both sides. The queue has to know about inserted rows and wake both kinds of waiter on insert and clear, just as the old wait contract promised. TakeDownload and ReleaseDownload stay out-of-line. They probably touch the row as well, perhaps its status, so I need to check their bodies in the source file.

The deadlock note about the plain condition variables, where WakeWaiters stands in for a stop_callback whose removal racing request_stop deadlocked under MinGW, has to go along with the condition variables into WorkQueue and must not get lost. Where the O(log n) guarantees are documented also changes: the queue makes them now, and ChangesSince costs in proportion to what changed.

Other places need work too. The .cpp file has to drop its index maintenance and take rows_mutex_ instead. Any file that names JobState or StateBytes needs the new include or has to go through this header, which already includes it. The build has to pick up the new source file. I also want to confirm that no code reads in_state_ or free_downloads_ directly, for example in tests.

For tests I want to pin down that a view holding a long ChangesSince or Snapshot does not block TakeDownload or a WaitForWork wake-up. SetState should still wake a download waiter on PendingDownload and a check waiter on PendingCheck, and not wake them on other states. After SetState returns, States() and Row().status should agree. BytesByState should follow state moves. Insert and Clear should wake both waiters. ReleaseDownload should make the row takeable again and wake a waiter.